Client SQL, meaning the query and execute requests, only works on SQLite stores. On a PostgreSQL store every statement is refused with "client SQL is not served on this store". Users on PostgreSQL need the same client SQL as on SQLite. It should follow the session's rights and the engine's time limit, and stop when the client goes away. It should send the same result rows and statuses (failure, time limit, result too large), and real values should read the same on both stores. Refusals should reach the audit log in the same form on both, so moving a store between backends changes nothing for clients.

Today `ClientStatement` is a public class whose whole interface is SQLite. `get()` hands out a `sqlite3_stmt*`, and `RowSink` takes one too. `Prepare` fetches `context_.db().sqlite()` and, when it is null, stops with "client SQL is not served on this store". On a PostgreSQL store `sqlite()` returns null, so every client statement ends there. Its callers, probably the query and execute handlers, work with the statement object directly. That means they also own the SQLite cell typing and row appending.

The cause is that there is no seam where a store kind can be chosen. I could teach `ClientStatement` about PostgreSQL, but everything it holds is SQLite-specific: the statement handle, the authorizer-driven `CheckWrites`, the `Transaction` around a write, and `sqlite3_changes`. Instead I give client SQL one entry point, `RunClientSql`. It takes the context, the SQL and an optional `ResultSetWriter`, and returns a `ClientSqlOutcome` that carries the status, the error text and the change count. It dispatches on `context.db().postgres()` and otherwise takes the SQLite path. `ClientStatement`, the SQLite `CellTypeOf` and `AppendRow`, and the scope that arms `clientSqlActive` and `sqlDeadline` all move into this file's anonymous namespace. The `sqlite()` null check in `Prepare` becomes unnecessary because that path is only reached when the store is not PostgreSQL. Refusal auditing becomes the free function `AuditClientSqlRefusal`, which takes the SQL text. The PostgreSQL runner can then write exactly the same audit record, and the member `AuditRefusal` just forwards to it.

On the SQLite path, several outcomes have to map precisely. When the statement is refused or fails to prepare, the result is a failure carrying `statement.error()`. When rows overflow `kMaxResultPayload`, the sink stops the run with "result too large". That outcome must be checked before the timeout and before a plain failure, because `Run` also returns false then, and it must report `kResultTooLarge` rather than the stop text. A run that fails with `sqlTimedOut` set reports `kTimeLimit`. Anything else that fails carries its error text. With a null writer no sink is installed and only `changes()` matters. Null column names become empty strings. A null blob or text pointer gives a zero-length cell. The scope clears `sqlTimedOut` at the start and drops `clientSqlActive` on every return path.

Around this, `StoreDb` gains a virtual `postgres()` that returns null by default, and `PgStoreDb` overrides it. The session holds a `PgClientConnection` for client SQL. `DetachStore` closes it before resetting the store, and `ClientGone` forwards to it so a running PostgreSQL statement can be stopped. The PostgreSQL row writer needs real values written with ".0" the way SQLite writes them. The header shrinks to the outcome struct, `RunClientSql` and the audit function. I still need to check that the handlers build their replies from `ClientSqlOutcome` and no longer include anything SQLite-specific.

Tests should pin down several things on SQLite. A read returns its column names and rows with the right cell types, including NULL and blobs. A write reports its change count and commits. A write outside the session's rights changes nothing and leaves a refusal in the audit log. An oversized result gives `kResultTooLarge` rather than a failure. A statement past the time limit gives `kTimeLimit`. On PostgreSQL, the same requests should now run rather than being refused. Reals such as 2.0 and 1e+20 should match SQLite's text, and refusals should be audited in the same form.

Finally, a detached session must leave no client connection open, and a client disconnecting during a long statement should end it on either store.